Choosing a capture region is slow and imprecise. The only way to pick a window is to drag a rectangle over it by hand. There is no magnified view of the pixels under the pointer while dragging an edge. Once a region is chosen, the keyboard does nothing but Escape: the toolbar needs the mouse, and the region cannot be shifted or resized a pixel at a time.

I want four things. Hovering should highlight the window under the pointer, and a plain click should select it. A magnifier should show while dragging, with a key that copies the colour under it as text. The toolbar actions should have keyboard shortcuts. Arrow keys should move or grow the chosen region.

Today `keyPressEvent` gives way to a focused child such as the text entry, then reacts only to Escape by closing. Pointer handling goes through `onPress`, `onMove` and `onRelease`, which pass work to annotation or to `m_region`. Handle drags go to `m_handles`. Nothing looks at the desktop's windows. The only outline is `regionOutline`, which has an invalidate lambda that repaints four 4 px strips along its edges instead of everything it encloses. `copyRectToClipboard` hides the labels and handle boxes before reading its own picture.

For window picking I add a picker member built on the shared context. It takes the window stack in `freezeScreen`, next to the frozen picture, and uses the monitor's device geometry. Reading the stack at that moment probably matters: once the overlay is up, a live query would most likely find the overlay itself. The hover outline is a second `OutlineBox`. It moves over the whole monitor just like the region outline does, so I pull the strip invalidator into a local and give both outlines that invalidator and `kRegionColor`. The picker's press has to run after `m_region.onPress`. A press that discards the region leaves none chosen, and only then may the click pick a window. On release, a picked rectangle goes to `RegionSelection::frameRegion` before `m_region.onRelease`. That way the ordinary release path chooses it, as if the user had dragged it out. I prefer this to adding a separate "choose a window" path, because labels, handles and the toolbar then all follow from code that already works.

The loupe shows in two cases. One is during a left-button move in Draw mode. The other is during a handle drag whose phase is `Started`, so a press on a handle that never moves shows nothing. It hides on every release. The sampled pixel is the floor of the logical position times the device pixel ratio, so that at fractional ratios it lands on the device pixel under the pointer. Its placement gets the overlay's `rect()` so it can stay on screen. Both the loupe and the window outline must also hide in `copyRectToClipboard`, or they would be painted into the copy.

The keys need ordering. Escape still closes, and now returns straight away. C copies the loupe's colour as text while the loupe is visible. Shift is tolerated so a capital C works, but any other modifier is not. That needs a `setText` on the platform clipboard, so every test fake clipboard has to implement it. All other keys act only on a chosen region, meaning Move mode with no pointer receiver active, so nothing fires in the middle of a drag. Toolbar shortcuts go through `onToolbarButton`, just like a click on the button. Arrow nudges go through a new `nudgeRegion`. It applies the same rule as a handle press: an active tool with nothing drawn yet gives way, while a tool in use over annotations refuses the nudge. A resize cuts history back, so undo cannot restore pictures of a region of a different size. `RegionSelection::nudge` works in device pixels, clamped to the image, and then moves the labels, the handles, the anchor and the toolbar.

Some edge cases need care. A window rectangle is given in logical pixels, while the stack was taken in device geometry, so the picker's conversion still needs a look. A click that merely discards a region must be able to pick the window beneath it. A nudge that changes nothing returns early from `RegionSelection::nudge`, but a resize nudge has already cut history back by then.

Tests should pin down several behaviours. C copies text only while a button is held, and the copy marks the clipboard as owned. Arrow keys and shortcuts do nothing during a drag or before a region is chosen. A resize nudge clears redo and undo history beyond the current state, but a move nudge does not. A click with no drag selects the window's rectangle. The copied image contains neither the loupe nor the hover outline.